The main window's menus, status tips and toolbar button hints still contain Spanish spelling mistakes and missing accents. Examples are "configruración", "cuetna", "úlitmo", "Compobación", "modifcaciones", "Ultimas" and "perdidas y ganancias" written without its accent. These texts are the first thing users read, and the errors make the program look careless. Every user-visible caption and tip in the main window should be spelt correctly. The fixed texts should match the corrected wording used elsewhere in the application, such as the reports and the import/export screens. Once fixed, these misspellings should not come back.

`TFrmMain::CreaMenus` builds the whole menu bar through `addEntry`, `addDialog` and `addPage` helpers. Each call passes a caption and a status-tip string as `QStringLiteral`. `CreaBotones` fills a static table of button labels and hints. Several of these literals are misspelt. The printer entry's tip says "configruración". The Resultados page reads "&Perdidas y ganancias" with the tip "cuetna de perdidas y ganancias". The close-undo dialog is "A&nular úlitmo cierre". The verify dialog's tip is "Compobación". The "Lo nuevo" tip reads "Ultimas mejoras y modifcaciones". The P y G button hint says "perdidas". Nothing in the code causes these; they are plain typos.

I only correct the displayed words. The other arguments stay as they are: the page or dialog identifiers ("PyG", "Cierre", "AnulaCierre", "Verificar", "Extracto"), the icon names ("printer", "pyg", "extractos") and the accelerator positions. That matters for "&Pérdidas", where the ampersand still sits before the P, so Alt+P keeps working. The same holds for "A&nular", whose mnemonic is unchanged. The identifiers look up forms and help, so accenting them would break that lookup. Only user text changes.

A gettext-style translation layer might look tidier, since the code could carry neutral strings. But the program is written in Spanish throughout, and the strings are hard-coded literals. Correcting the literals in place is the smallest change and matches how other files are being fixed.

"Pérdidas y ganancias" appears in many places besides this file. The PyG config description in `TContaServicios::SetPyGConfig`, the report titles in `TFrmEstadoImprimir::Listado`, the pie-chart label "67 Pérdidas extraordinarias", and the import/export explanation all need the same accent. The import/export design report also changes "Si" to "Sí". Its table list shows friendly names from `TImpExp::NombreTabla` but keeps the raw table name in `Qt::UserRole`. That way `Marcadas` still returns the real table names while users see readable ones. The rule everywhere is the same: correct what is displayed, never the names that stored data relies on. Table names such as "PygNormal" and the "TipPyG" key stay as they are.

Because the file is UTF-8, `QStringLiteral` with "é", "ú", "Ú" and "ó" should work. Other literals in this file already use accents, such as "Búsqueda" and "Selección". Capital accented letters like "Últimas" are the case to check, because a regex with `\b` might behave differently around them. That concern belongs to the test, not to this code.

The test should read every string literal in the sources and every help page, and fail if any known misspelling reappears. The misspellings here each need a pattern: "configruraci", "Compobaci", "úlitmo", "cuetna", "modifcaci", "Ultim… mejoras/cierre", and "[Pp]erdidas y ganancias". The rule against "Si" alone should match only a literal that is exactly "Si". Texts that are field or table names must be excluded, because those are what stored files hold. The test must skip comment and preprocessor lines, so the checks apply only to real text.